Our own PDF writer for reports still falls short of the printed page in ways users notice. Copying text out of a report gets characters wrong: letters the font has no glyph for all come back as one and the same character. Tabs and line breaks inside names are not drawn as blanks. Hebrew is not drawn right to left the way the printer draws it. Also, if the disk fills while pages are being painted in the background, the caller is not reliably told. I want copied text to match what was written, right-to-left lines to look as printed, and a painting failure to be reported as a failed write that leaves the old file in place.

The writer keeps one record per face of the document. Today that record, DocumentFont, marks which glyphs were used and, for each glyph, keeps the first character it was drawn for. So when several characters fall back to the same glyph (the font's missing-glyph box above all), the text a reader extracts repeats that first character for every one of them. I am changing the font record so that each code stands for one glyph drawn for one character. Code 0 is a box meaning U+FFFD, used once the two-byte codes run out. A tab, a vertical tab or a newline inside a name is written as a blank, and a lone surrogate is written as U+FFFD. Right-to-left runs are reordered left to right the way the printer's painter lays them out.

The tests are what I need to settle in this file. I could extend pdfCarriesTheTextsAndReplacesFilesWhole, but copying and drawing are separate promises. pdfTextCopiesAsPrinted writes four names mixing Cyrillic with an emoji, CJK, Devanagari, Thai and Hebrew, with a tab, a newline and a vertical tab inside them, and every other line bold. I pass the PDF through qpdf --check first. Then I compare the pdftotext output against the names as a user expects to copy them, control characters turned into spaces. The reader inserts its own direction marks (U+202A to U+202E), so I strip those before comparing. To pin down that control characters are drawn as blanks, I render page 1 of a second PDF built from the same text with blanks already in place, and require the two images to be identical.

For drawing order I want the printer's painter as the reference, as pdfPagesLookAsPrinted already uses. That test builds its reference PDF inline with a QPdfWriter at 600 dpi on a marginless A4 page. I am moving that into a writePrintedPdf helper so both tests share it. pdfPage gains a dpi argument that defaults to 50, so the existing comparison is unchanged while the new one renders at 100 for finer letters.

A pixel-exact comparison would be too strict: the two painters' letters drift apart by a dot or two along a line. So rightToLeftLettersAreDrawnAsPrinted cuts the page into 16-pixel strips. Each strip may shift up to 3 pixels either way to its best fit, and the summed ink difference has to stay under 30% of the reference page's ink, with some ink present at all. Reversed Hebrew would put ink in plainly different places. The rows cover a lone Hebrew word, Hebrew after a Russian name, numbers and a percent sign among the letters, a line that starts in Hebrew and has brackets (mirroring), and pointed letters with combining marks.

The last concern is ReportPdfFile painting on its own thread. If the disk fills there, the error has to come back to the caller. aFailureWhilePaintingIsAFailedWrite uses a 64-unit SmallFileSystem with an existing "old" file and hands over up to 1000 pages of 40 pseudo-random Cyrillic names each, alternating bold rows. It expects a ReportError starting with "Не удалось записать файл <path>: ". It also expects fewer than all pages to be handed over, so the failure surfaces on the next addPage rather than only at commit. The old file must keep its contents, and no temporary file may be left in the directory.

This test file needs report_pdf.h for ReportPdfFile. I still need to check how the worker thread passes its error back and whether addPage waits on it.